Every command-line subcommand (upload, wu, aprs, network, noaa, images, page, internet) carries its own copy of the exit codes, the help-flag check, the program-units setup and the station-loading error message. These copies have drifted apart in wording and in how they restore units. I want one shared behaviour so the commands stay consistent and are easier to maintain.

In the upload command today, the file defines kExitOk, kExitFailed and kExitUsage locally next to kExitCancelled. It checks "--help" or "-h" by hand, calls ApplySavedDisplayUnits(ProgramFolder()), and on a failed Station::Load returns Fail with "cannot read the station in '<folder>'". The other commands do the same job with small differences. images and page read ProgConfigData themselves and call RestoreUnits. noaa prints its own "has no readable" message. network leaves the folder unquoted. I'll move these pieces into a shared ui/cli.h and have upload use IsHelp, ApplyProgramUnits and LoadStation from it.

I'll pass the command name and NoStationMessage::kCannotReadQuoted, so upload keeps its quoted wording. The helper prints the message, so upload just returns kExitFailed. kExitCancelled stays local because only upload uses it. The order stays as it is, with units applied before LoadRegionalSettings and the station load. A test should check that the exit codes are unchanged, that -h and --help both print usage, and that a missing station gives the same stderr text as before.